The comments on the frame-buffer row fast path in this class no longer match what it does. AcceptFrameBufferRow's note says it records the pages written, and WriteRow and RecordedRowWrite carry no description. Maintainers need accurate comments on who traces a row, who notes pages, and why.

AcceptFrameBufferRow's comment says an accepted Mem.Read or Mem.Write is traced and its pages noted. Noting pages is really RecordedRowWrite's job, and it only happens when the adapter keeps a record of the pages written. RecordedRowWrite notes the pages and then hands off to WriteRow. So I am narrowing AcceptFrameBufferRow's comment to tracing only. I am also documenting the other two. WriteRow moves an accepted write into the window, with a copy inline and a fill out of line. RecordedRowWrite is kept out of line on purpose, so that its call into host code does not cost the rows that have no record. Without that stated, someone would probably fold it back in.

This goes with the work on the shared copy loop, which now takes __restrict pointers and forbids the compiler from turning it back into a memcpy call. Its comment relies on the PCI I/O sending overlapping copies down its general path, which fits with AcceptFrameBufferRow only accepting plain row moves. The header change alters comments only, so it needs no test of its own. A test is still worth having for two things: pages are noted only when the adapter keeps a record, and an overlapping copy never reaches the row path.